The test helpers for driving the simulated keyboard and the tarvo tool sit in one CLI-only header and the `tarvo::cli::test` namespace. Yet the GUI transfer tests and a standalone flash test also use them, or copy them. Make them shared test support that any suite can use directly.

Right now the import test, like the other CLI tests, includes "sim_process.h" and lives in tarvo::cli::test. The app-side transfer dialog tests reach across with using-declarations such as cli::test::Bytes and calls like cli::test::runTarvo. Another test keeps its own popen-based runCommand, its own kSlotBytes of 65536 and kSlots of 13. That duplication can drift from the simulator's real layout. I am splitting the helpers by concern into support headers: simulated_keyboard, tarvo_run, temp_dir and tool_documents. They move into tarvo::test, because they no longer belong to the CLI.

In this file that means swapping the single include for the four support headers and renaming the namespace at both ends. The test bodies stay untouched, since they use names that now resolve within tarvo::test. A leftover cli::test qualifier elsewhere would fail to compile, so that catches anything I miss. The real check is that every suite builds and passes unchanged. The copied test should also take kSlotBytes and kFlashSlots from the shared support rather than defining its own.